The audio tests work out DIF block positions by hand. Expressions like "6 + 16 * block" plus an 8-byte skip, or FrameBuilder::block_offset with raw block numbers, are scattered through the file and repeat knowledge that the test frame builder and the video tests also encode in their own ways. The frame layout should have one shared description that the tests use, so a mistake in it cannot hide in one copy. Separately, nothing checks 12-bit audio with all four channels: a failed block in either half of a frame should be concealed and de-emphasised identically across every channel.

Today every audio test that touches raw bytes computes the address itself. fail_block, the "almost failed" block in FailedBlocksAreCountedReportedAndConcealed, and the random mutation loop in AudioRobustness all take FrameBuilder::block_offset(sequence, 6 + 16 * block) and add 8 to reach the samples. The refusal test uses block_offset(0, 6) for the first audio block, and the report test uses block_offset(8, 6 + 16 * 3) to read the block header. Each one restates where audio blocks sit in a sequence and how many bytes come before the payload. The frame builder has its own copy of the same arithmetic, with a local Section enum and its own bcd helper, and the video tests spell out 149 as the last block.

The frame builder is moving onto a shared dif description, common/dif.h, with audio_offset, audio_data_offset, block_offset and segment_offset. Its static block_offset is going away, so the audio tests have to stop calling it. I want the tests to read in the layout's own terms. For the payload I use the builder's new audio_data(sequence, block). Where I need the start of the block, to print its header bytes or to hand it to dv_decode_audio_block, I use dif::audio_offset(sequence, block). I considered keeping a small local helper in this file, but that would just be one more copy of the numbers, which is the thing I am trying to get rid of.

TablesFollowThePattern relies on audio_slot, whose declaration is leaving the builder header together with its comment about the shuffle cycle (45 samples in 525/60). With that declaration gone the test cannot stay here as written. I remove it from this file. Before I do, I need to check that the shuffle tables dv_audio_unshuffle_50 and _60 are still covered wherever the sample-position logic now lives, because the spot checks on the first 525/60 row and the last 625/50 row are worth keeping.

Coverage is also missing. Every failure test here is two-channel or 48-sample-report oriented. None checks that 12-bit audio, which fills four channels as two stereo pairs, conceals and de-emphasises all four. The new test builds a 625/50 frame with emphasis on, writes code 0x100 into all four channels, and fully fails block 3 in sequence 1 (first half, channels 0 and 1) and in sequence 7 (second half, channels 2 and 3). It silences the error log and asserts that parsing the header sees emphasis as 1. After decoding, it expects dv_frame_has_audio_errors to report 2.

The test needs to pin down three things. First, no sample among samples_this_frame in any channel is still the invalid marker, so concealment reached both halves. Second, sample 0 of each channel differs from the raw 256, so de-emphasis ran on every channel and not only on the first pair. Third, every channel's buffer equals channel 0's. Both halves see the same samples and the same failure positions, so any asymmetry between the pairs shows up as a mismatch.

There are edge cases. fail_block's 12-bit pattern (0x80, 0x80, 0x00 every three bytes) has to be recognised as a complete failure in both halves. Putting the failures at the same block index in each half is what makes the equal-buffer comparison valid. The ASSERT inside the sample loop stops at the first bad position and prints the channel and index, which keeps any failure output short.